When a dynaset opens with keys read in the background and is sorted over many rows, the window's thread waits for the whole sort before it can show any rows. That makes opening a large sorted folder feel stuck. Opening should return promptly, even with no rows yet, and leave the sort to the background reader.

Today BuildKeyset, when the keys may be read elsewhere, runs the key query with LIMIT kFirstKeys on the opening thread. With an ORDER BY, SQLite has to sort every row before it can return the first one, so the LIMIT saves nothing and the thread blocks for the whole sort. I want a scoped time limit on the connection: a progress handler installed by sqlite3_progress_handler every 4000 steps that compares steady_clock against a deadline and returns nonzero once it has passed. The aborted statement then surfaces as a CDaoException with code 3218, and the limit records that it was spent. I prefer this to Connection::Interrupt, which would need a second thread to call it, and the handler leaves the connection usable once the limit is removed.

Edge cases: a null handle installs nothing, the destructor uninstalls the handler, and the flag stays set once the deadline passes. BuildKeyset should only swallow the exception when the limit is spent, clear the keys, and hand off to PendingKeys. Tests should pin down three things: a short query under the limit runs, a long recursive count fails with 3218, and after the limit is gone the same connection finishes long work.